The map file code says most things at greater length than it needs to. It fills and copies structures by hand, lists the same error checks in several places, and keeps the whole raw header in every reading even though only the lump offset and length are ever used. I want it shorter and easier to read, with the reading carrying only what callers use. Behaviour must not change: every failure status, every errno passed along, the locking, the space reservation and the rollback of a half-done write should all work as they do now.

Today `read_header` zeroes a `HEADER_SIZE` byte array inside `bsp_header` and reads into it. It checks for the zip signature, then decodes `lump_offset` and `lump_length` from that array. Nothing reads those bytes again, and the header file already notes that they are never written back. So I am dropping the array from `bsp_header` and reading into a local buffer. The zero-fill can go too: the signature test only looks at bytes below `present`, and the fields are decoded only once a full header has been read. One side effect is that `reading->header` is assigned only once a full header has been read, where before the bytes were zeroed in it first. I also fold the directory check into the `!S_ISREG` branch, so it picks `MAP_IS_DIRECTORY` or `MAP_NOT_REGULAR` from the same test as before.

Most of the other edits are rewrites that must be exact equivalents, so I check each condition. In `reserve_lump`, the unsupported errnos (EOPNOTSUPP, ENOSYS, EINVAL) and the no-space ones (ENOSPC, EDQUOT) are disjoint sets, so testing the unsupported set first changes nothing. The errno is only looked at after `io_reserve` has failed, because the `||` short-circuits on a zero length or a successful reserve. `check_unchanged` keeps its order: fstat, stamp compare, stat of the path, same-file compare. Any one failing still gives `MAP_CHANGED`. `same_stamp` gets a small lambda for the timespec comparison. `lock_map` names the set of "locking not available" errors but accepts the same ones.

For `set_lock`, value-initialising the `flock` replaces the memset. It also stands in for the explicit `l_whence = SEEK_SET`, on the premise that SEEK_SET is zero, which I rely on for the systems this builds for; the OFD lock commands are Linux-specific anyway. Start 0 and length 0 still mean the whole file.

In `read_map` I have the lump built directly in `reading->lump` instead of moving it in at the end. The catch is that a failed lump read now leaves a half-filled buffer in the reading where before the old lump stayed. I still need to look over callers to make sure none of them uses `reading->lump` after a failure.

`write_lump_back` is the riskiest part. I want `std::signal` in place of the sigaction pair, which is why `<csignal>` comes in. Restoring through `signal` keeps the old handler but not any `sa_flags` or `sa_mask` set with sigaction. That is probably harmless, since nothing here installs a SIGXFSZ handler that I know of, but it needs a look. The rollback becomes one expression that yields `ok()` when the write went through, so `f` is rewritten only when a real rollback fails, as before. Dropping `<sys/stat.h>` assumes `struct stat` still reaches this file through an included header. I'll confirm it builds, and `<cstring>` stays for `memcmp`.

Alongside this, `ok()` becomes inline in the failure header, since it is called on every path here. Comments elsewhere get tightened to match, and the `bsp_header` comment now says only offset and length are kept. Tests should pin down every failure status: a directory versus another non-regular file, a zip archive, a short header, a lump past the end of the file. They should also cover each errno class from reservation and from locking, and a write that fails midway and is rolled back to the original bytes.